The Cognome and Nome edit boxes are meant to take the system tooltip colour while focused and go back to white when focus leaves, but no test checks this. The four enter and exit handlers also duplicate palette code. I want the behaviour pinned down by a test and the handlers made simpler.

Right now CognomeEnter, CognomeExit, NomeEnter and NomeExit each copy the widget's palette, set QPalette::Base and assign it back. Enter uses the application palette's ToolTipBase and exit uses Qt::white, so the same three lines appear four times. I'll put this in two small file-local helpers, one that returns the input colour and one that sets the Base of a QLineEdit, and turn each handler into a single line. The behaviour stays the same.

The test has to move focus for real. That means making the window active first, otherwise setFocus won't produce focus events. It should also assert that ToolTipBase differs from white, or the checks would pass with no change at all. The path to pin down: Cognome focused is tip-coloured, Nome focused makes Cognome white and Nome tip-coloured, and ComboBox1 focused makes Nome white again.